When a drag brings the scroll view's content exactly flush with an end, the view does not treat that as reaching it. The end flag is not set and the scroll-to-top or scroll-to-bottom event is not sent. Landing exactly on an end should count the same as running into it.

Dragging already follows the finger and clamps at each end. The case that goes wrong is a move that puts the inner container's bottom edge exactly at 0, or its top edge exactly at the view's top. My guess is that the end detection compares offsets strictly, like "past the limit", while the clamp only fires on overshoot. An exact hit then slips through both paths: nothing sets the bottom or top end state, and no ScrollViewEventScrollToBottom or ScrollViewEventScrollToTop is dispatched. I plan to make the boundary check inclusive wherever the end state and the event are decided, in both directions. I would not special-case the clamp, because whether the end is reached should not depend on overshooting. The horizontal direction probably shares the same comparisons and needs a look too.

The test should use a 1200-tall container in the 400-tall view, so an 800-pixel move reaches each end exactly. It should drag up by exactly 800 and expect the bottom edge at 0, isBottomEnd true and a single bottom event. It should then drag back by exactly 800 and expect the top edge at 400, isTopEnd true and the event log holding bottom then top, with no duplicates.